Loading large point files is slower than it needs to be. Every field of every point line goes through the general number parser as a separate slice, even though almost all fields are short plain decimals. Reading point lines should get faster, and the values must stay exactly as they are today.

Today PointOfLine hands each field that ForEachField finds to platform::ParseNumber. It keeps going to the end of the line and only then rejects a count other than two. Inside the parser, ConvertChars already has a quick path for [sign]digits[.digits] through ReadShortDecimal, but that helper sits in the implementation file and takes a string_view plus an index. I want the point reader to call that quick path directly, walking one pointer across the line. So I am declaring a public pointer-based ReadShortNumber for char and wchar_t in this header. Its contract matches the helper's: at most 19 digits, an integer no more than 2^53, at most 22 decimals. On false, p is left unchanged. Whatever follows the digits is left for the caller to check.

That last rule matters. If the quick read stops before a separator, as with "1e5" or "1.5x", the caller has to rewind and give the whole field to ParseNumber. A third field can be rejected at once.

The implementation has to match from_chars exactly, so the results stay the same. Tests should pin down exponents, a 20-digit field, values above 2^53, a sign with nothing after it, more than two fields, and wide-char input.